On Wayland, when the difficulty changes, the window is unmapped and mapped afresh at the new size. Today the remap can happen before the compositor has answered the window's last frame. The game lays out the client at the new size, but the window itself may not follow. The remap should wait until the window's frame is done, so the window ends up mapped at the new size.

Right now `place()` queues `remap()` once, through `handlers().whenQuiet`, so that it runs after the menu's handler finishes and never while a message box is open. That quiet point does not look at the compositor. If the window still has a frame the compositor has not answered, remapping then probably leaves the window at its old size even though the client was laid out at the new one. So at quiet time I first wait for the frame callback on the `windowHandle()`, using an `AfterFrame` member. If there is no handle yet, I call `remap()` directly.

The frame callback comes straight from the event loop, so a handler may be running or a modal box may have opened in the meantime. In that case I call `place()` again to wait for quiet once more. Otherwise I remap through `handlers().afterThem`. The test should check the whole window size, the client size plus the menu bar and frame, and not only the client.